After a mission is won, the debriefing text leaves the screen and the game returns to the front end on its own once the feed's hold runs out, so a player can lose it before reading it. It should stay until the player presses the end key, as every other mission end waits for.

In guiTextFeedTick, once the feed stops typing it sets f.hold to kFeedHoldTime unless ScriptHold() is true, and ScriptHold only covers an open briefing. So during missionEndState == 2 the debriefing gets a hold timer and times out. The main view then sees feedShowing go false, and after its end timer it sets missionOver and goes back to the front end by itself. I want the debriefing to stay up for as long as the briefing does. I'll add a small predicate that is true either when ScriptHold is true or when missionEndState is 2, and use it only where the hold is started. The later reply-hold check stays on ScriptHold, because that pause belongs to the briefing.

Elsewhere, guiDrawMainView stops counting down on its own and only draws the debriefing while it shows. The HUD draws nothing over the end panel. The end key becomes the only way back. Tests should check that after a few hundred turns the game is still out of the front end, with missionEndState at 2 and feedShowing at 1. A press of the end key should then return to the front end.